Ticking "exempt" on a line in the file reference panel only sets the exempt flag and leaves the VAT rate as it was. The line then says it is exempt while still carrying a rate. An exempt line should never be taxed, so ticking the box should make it so.

Right now the m_exempt toggled handler calls changeLine and sets line.exempt = on, and nothing else. Memoria::beforePost now derives exempt from the rate: a zero vatRate marks the line exempt, and any other rate clears the mark. So a tick on a line still at 21 is probably undone as soon as the line is stored. Until then the panel and the figures disagree. The fix is to clear vatRate to a zero Decimal inside the same changeLine call, whenever on is true. That keeps the flag and the rate consistent in one edit, and beforePost then agrees with it. Unticking leaves the rate at 0, because there is no previous rate to go back to. I'll add a short comment that states the rule.

While I'm in the file, I'll sort the includes alphabetically. A test should tick the box on a line with a 21 rate, check that vatRate is zero and exempt is true after storing, and check that the totals show no tax for that line.